The stage tables, the weighting tables and the other basic-report table writers all take a mutable Session. They do this only because the report writer and the page and table counters live inside it. As a result, any code that formats a table can also change the study data or the computed results, and reading these functions doesn't tell you which parts they actually change. I want the table writers to read the study and results as read-only and to write only to the report output and its counters. The report text itself must stay exactly the same.

Right now every writer in this file takes a Session&. printStageTable, printWeightingTable, the three stage-table entry points and the two weighting-table writers all pull session.basicReport as their ReportWriter. They bump session.counters.tableCounter and pass session.counters to writePageLine. Apart from that, they only read session.study and session.basic. So the writable surface they need is small: the output writer and the counters. Taking the whole Session as mutable hides that.

The plan is to pass two things. The first is a const Session& for data. The second is a ReportPages& that holds the writer and the counters, reached as pages.out and pages.counters. I could pass the ReportWriter and the counters as two separate parameters, but every page-start call wants both together, and the shared helpers have to agree on one shape. One bundle keeps the signatures short. The other option is to leave Session mutable and only narrow the helpers. That misses the point, because the entry points would still advertise mutation.

The helpers follow from this. printStageTablePageStart and printStageTableTitle need only the pages, so they take just ReportPages&. writeStageNameHeading needs only the stage names and count, so it should take const StudyData& and a ReportWriter& rather than any session at all. That keeps it usable outside the paged context. printWeightingTable builds its table from the rows it is handed and never touches study data, so it drops the session entirely.

In this file the public writers become writeStageNetConsumptionTable, writeStageSurvivalSumTable, writeStageDailyMeanRateTable, writeWeightingTableFromStageMeans and writeWeightingTableFromMatrices, each taking (const Session&, ReportPages&). These are called from elsewhere, so the callers have to move together. writeBasicStatisticsTable calls the two weighting writers, and the StatisticsTable and DailyConsumptionTable classes hold a Session& and write through session.basicReport. writeMatrix, printTableT, printAgeSpecificTable, writeAgeStageTables and writeAgeStageMatrixTable do the same. All of them need the same split. The lambdas passed to printStageTable only read r.z, r.s and r.zsDailyMean, so capturing a const BasicRunResults& stays valid.

Functions that actually compute results, such as computeAgeCurves, probably still need a mutable Session, and I'll leave them alone. I also need to check where ReportPages gets built. Whoever drives the basic report should construct it from the basic report writer and the counters, so that counter increments persist across tables exactly as before. If a copy of the counters were taken instead of a reference, table numbering would restart or drift. That is the main thing to get right. Some code may still read session.counters after the report is written, and that also needs a look.

The output has to stay byte-identical. Column positions, the "   0" placeholder, the rounding to 4 or 6 decimals, the " Total net consumption rate =" line and the Sum[Sum[c(j)*s(x,j)]] footers should all be untouched. A useful test runs a full basic report on a known study and compares it to a stored reference. In particular it should check that table numbers increase continuously through the stage tables, the statistics table and both weighting tables, and that page lines still appear where they did. It should also confirm that the const signatures compile when given a const Session.